The install tests never cover Setup being killed part-way through, whether by a crash, the task manager or a power loss. Scenarios are wanted that end Setup at several moments during an installation and then confirm that Uninstall.ini lists every folder and file it has made. That listing is what lets the uninstaller remove a half-finished install.

Today the install scenarios all live in one source file. ShellFolder and ClearInstalledTraces sit in its anonymous namespace, and the header exposes only InstallScenarios. The new killed-install scenarios belong in a file of their own. They need ShellFolder to find the program group and the desktop link, and probably need ClearInstalledTraces so that each run starts clean. So I close the anonymous namespace before those two functions, reopen it after them, and declare them in the header. I move the comment on ClearInstalledTraces to the header with the declaration. I also declare the four scenario functions, KilledBeforeTheEntries, KilledBetweenEntries, KilledDuringAnEntry and KilledDuringTheShortcuts, so the English list can register them.

The moments are chosen to cover the states a kill can leave: nothing made yet, between two entries, inside an entry, and while the shortcuts are made. Each check walks the destination, the Orbivue group under CSIDL_PROGRAMS and the desktop .lnk. It fails on any folder or file missing from the log's Dirs or Files records. It skips Uninstall.ini itself and Orbivue.ini.